The launcher's core operations (play, the startup watch, syncing, the version check and downloading a launcher update) each take the shell application object, although all they need from it is a way to tell the page that state has changed and, for the update, a way to end the launcher. Every test of this logic has to build a headless shell app only to catch those events. The core should work from the launcher context alone, with no dependence on the shell. Nothing the user sees should change: the same replies, status texts, log lines and game starts.

Right now `launcher_play` takes the app, the `LauncherContext` and the platform. In these play tests the app is a fixture member passed straight through. The tests never ask it anything: they check the reply, `platform_->starts`, the elevated requests, the log lines and `status()`. The app is carried along only because somewhere down the call chain the launcher broadcasts its state to the page, and that broadcast goes through the shell app. `monitor_game_startup` follows the same pattern, and so do `perform_sync`, `run_version_check` and `launcher_download_update`.

The trouble is that this ties the launcher logic to the shell layer. The install and version-check tests each build a `shell::HeadlessApp` with an `on_event` hook only to count broadcasts or collect snapshots, and the install test reads `requested_exit()` to learn whether the launcher ended itself. That is a lot of setup to observe two things: that a state snapshot was published, and that an exit was asked for. In this case the dependency points the wrong way.

I plan to give `LauncherContext` the publishing job. It will take a callable with the same shape as the old `on_event` hook (an event name and a JSON payload) and call it wherever it now goes through the app. The only other thing the app provided was the exit request, and only the download-update path uses it. So `launcher_download_update` will take an exit callback that receives the code. I could instead have wrapped the app in a narrow interface and passed that everywhere. But a plain function on the context is smaller, every operation already receives the context, and it removes the app parameter from every signature instead of just renaming it. The code that really has a shell app, meaning invoke handling, which now belongs next to the app setup, can build the publisher from the app, so the real window still gets its events.

For this file the work is mechanical: every `launcher_play(app_, context_, platform_)` call becomes `launcher_play(context_, platform_)`. The fixture probably still creates an app and passes it nowhere else, so it should go. `make_context` will likely need to hand the context a publisher, probably a no-op or one that records payloads if some assertion needs them. The startup monitor tests need the same trimming of `monitor_game_startup`. In the sync, version-check and install tests the headless app, and its include, disappear completely.

One edge case needs care. In the two-presses test, two starts each get their own watch, and the status has to end as the second watch leaves it. The status text lives in the context's state, and the watches read and write it through the context, so moving the publisher there should not change which watch wins. The failure paths also need checking: the missing-folder branch and the not-ready refusal must still set, or deliberately leave alone, the status the same way without an app. The refusal test expects the status to stay untouched, and that depends only on the context's state.

The tests should keep pinning the behaviour they already pin, now without a shell: a "null" reply on a normal start, the exact error texts with the log path appended, the "Launch failed: " status prefix, the elevated-prompt request, and the argument count in the log. The install test should check that the exit callback gets code 0 where `requested_exit()` used to, and the version check should still count broadcasts through the context's publisher.